The login dialog and the session's connection messages always appear in English, whatever language the user picks. The dialog's labels and buttons, the "Logon Failed" and "Relogin Fail" boxes, the "server cannot be connected" notice, the network-unstable warning and the reconnect-gave-up message are all fixed English strings. Picking a language in the login dialog changes nothing on screen until the user logs on. All of these texts should come from the chosen language file. The dialog should relabel itself as soon as a language is picked. Where a language file has no entry for a text, the existing English should still appear.

Right now SessionController hard-codes its user-facing strings. TmrLogin_Timer shows "Server cannot be connected right now, please try again later." The relogin-fail handler in registerMessages shows "Relogin Fail". onLogonRefused passes kLogonRefusedReason to showLogonFailure and then shows "Logon Failed". tmrHeartBeat_Timer builds the unstable-network warning inline, and tmrReConnect_Timer has the "hit Disconnect" text inline. The dialog's own captions are also fixed. Language selection only reaches m_settings.LanguageFileName when OK is pressed, so the radio buttons have no visible effect.

The dictionary now has L001–L022 as required keys, each with an English fallback that matches today's strings exactly. There is also a lookup, wordOr, that returns the word or the given fallback. I'll use wordOr at every site and not word(). word() probably shows the key when the entry is missing, and a language file without the new L-keys would then display "L016" to the user. With wordOr, passing the current literal as the fallback means an incomplete file reads exactly as the program does today. L022 wraps kLogonRefusedReason the same way, so that constant stays as the English text.

The dialog side gets frmLogin::setWords, which walks its controls by name. Something has to call it every time the dictionary is reloaded. That happens in three places: loadLastLanguage, Act_Init_Setting (after login, where it already emits menuWordsChanged), and the new language-click path. I'll merge "push words to the dialog" and "emit menuWordsChanged" into one helper, wordsLoaded. That keeps the menu and the dialog from drifting apart. loadLastLanguage gains the dialog refresh through it, and Act_Init_Setting calls it instead of emitting menuWordsChanged directly.

For a live switch, frmLogin gets a languageChosen signal, fired from the radio buttons' clicked signal. clicked fires on user action and on click(), not on programmatic setChecked, so selectLanguage during startup won't cause a reload loop. The picture labels next to each option currently call setChecked(true) in eventFilter. That would bypass clicked, so it has to become click(). Otherwise clicking the flag picture would check the option without relabelling anything.

optLanguage_Click reads Act_CheckLang_frmLogin. If the chosen file equals the current LanguageFileName and the dictionary isn't empty, it returns early and skips a pointless reload. The count check matters: if the earlier load failed and left nothing, re-clicking the same language should try again. Otherwise it sets LanguageFileName, calls loadLanguage (the same routine OK relies on), and calls wordsLoaded. It runs inside m_errors.guard under frmLoginScope like the other dialog handlers, so a failed load is reported the usual way rather than escaping the slot. When OK is pressed later, the setting already matches the dialog, so that path stays consistent.

The tests should cover wordOr. It should return the file's word when present, including for a key padded with spaces. It should return the fallback when the key is absent, and the fallback again after clear(). It must never return the key itself. Beyond that, a reasonable controller-level check is that clicking a language option, or its picture, relabels lblTitle and cmdOK at once. Another is that a file missing the L-keys still shows today's English.